The full-screen saver only covers the primary monitor. Its window is sized to the primary screen's width and height, so on a desk with two or more monitors the others are left showing the desktop. What is wanted is one saver window that spans every monitor, with the whole gradient mesh drawn inside each monitor's own area on every frame. With a single monitor, the saver should look and behave exactly as it does today.

Right now FormCreate calls SetOuterSize(ui::ScreenWidth(), ui::ScreenHeight()), which is only the primary monitor. FormShow sets the GL viewport to the whole client area, and TimerTimer calls live::DrawLiveFrame once per tick. I could open a separate window per monitor, but that means a surface per window and drawing plus swapping each one every tick. Instead I'll use one window over the platform's whole desktop bounds, which come from the new ui::Desktop() and may have a negative origin on Windows. It is placed with a new SetBounds so the window is positioned, not centred. Inside it, each monitor gets its own viewport, and the mesh is drawn once per viewport before a single swap. LayOutSaver turns the desktop into the window rectangle plus the viewports, and DrawSaverFrame does the per-viewport drawing. Under FLTK, SetBounds also has to force the X position, because FLTK keeps new windows inside one Xinerama head.

In FormShow the set-up viewport should be the primary monitor's, which is the front of the list, falling back to the whole client area if the list is empty. With one monitor the frames then never set the viewport again. Tests should check that one monitor gives exactly one viewport call, bounds of 0,0 1024x768, and one swap per frame. For 1024x768 next to 1280x1024 the window should be 2304x1024, the set-up viewport should be the primary's (top 256, width 1024), and there should be two viewports and one swap per frame.